When the CLI can't open the calibration device, it always says "no device found," even when the device is plugged in and the user just lacks permission to open its node. The CLI should tell these two cases apart. In the permission case it should name the device path, explain how to get access through the udev rule or group access, and exit with a distinct code so scripts can detect it.

Right now the only failure a caller can report is "no device found on" followed by the backend's Describe() string, with kExitNoDevice. On Linux, hidapi enumeration can find an interface whose hidraw node the current user can't open for read/write. That open failure looks the same as the device being absent, which sends users after cables instead of udev rules. The backend now gets a probe that returns the errno, and IsAccessError separates "no permission" from "gone". The dock is expected to expose DeniedDevicePath(), which returns the path only in the access case; that accessor still needs a look.

I'm putting the reporting in one helper, ReportNoDevice, that takes the dock and an ostream. Commands then share the same wording and exit code instead of each checking the path themselves. It uses kExitNoAccess from CliContext.h, so that constant has to exist, and every "no device" call site has to be switched over to the helper. Tests should use a dock whose denied path is empty and one whose path is set. They should check the exit codes, that the path appears in the message, and that the plain message still includes Describe().